The browser already has commands for a cover view and for large covers in full screen, but they do nothing: the game list stays a plain table and coversShown() always answers false. Players want to browse by box art. The cover view should show the games as tiles with their covers, using the same rows, order, find filter and favourites-only filter as the list, and the same chosen game. Clicking, double-clicking, Enter, the row menu and typing to find should behave there as they do on the list. Switching back and forth must keep the chosen game chosen and in view.

Today the widget holds one QTableView, Lista, in a QVBoxLayout. Everything that reacts to the user is wired to that table alone. That includes the context menu policy, the event filters on the table and its viewport, the clicked and doubleClicked handlers, and the custom context menu. showRowMenu reads indexAt and mapToGlobal from Lista, and the event filter compares watched only against Lista and its viewport. In the header, setCoversShown and setLargeCovers are empty stubs, so the menu items that call them have nothing to switch to.

I want a second view over the same GameFindModel, shown_, instead of a second model or a copy of the filtering. A QListView in wrapping left-to-right ListMode with uniform item sizes gives tiles that fill the width. If I give it Lista's selection model, the chosen game is the same in both views without any syncing, and the existing currentChanged/selectionChanged connections to currentMoved keep working untouched. A QStackedLayout replaces the vertical layout, so switching views is a single setCurrentWidget call. A CoverDelegate draws each tile from shown_, library_ and a CoverLoader. The loader caches under CacheLocation/covers and finds pictures through the new Library::coverPlaceOf.

The wiring that only Lista has today moves into watchView(view), which is called for both views. That covers the context menu policy, both event filters, the click-tells-again logic with toldOnPress_, double-click to launch, and the row menu. showRowMenu takes the view so that indexAt and the menu position come from whichever view was clicked. The event filter matches either view or either viewport, so Enter and typing-to-find work on the covers too. The header's sectionClicked stays on Lista only. An activeView() helper picks the visible view. rowsChanged, findChanged and findClosed scroll and focus that view rather than Lista. setCurrentIndex still goes through Lista, which is fine because the selection model is shared.

Switching views has some edge cases. If the list had focus, the covers should get it, and the other way round. The FindBar is laid over a particular view, so it needs the new FindBar::setList to follow the visible view. The current game must be scrolled into view after the switch. setLargeCovers changes the tile size, so the view needs doItemsLayout and then a scrollTo the current game.

Loading covers needs care. When a cover arrives, the viewport should repaint, but only while the covers are shown. Requests still queued belong to tiles that may have scrolled away, so the vertical scroll bar's valueChanged drops the queue, and the next paint asks for the tiles now in view. When the catalogue is reread, the loader's cache is cleared, because the pictures may have changed along with the files. Each view also gets its own EmptyListHint.

A test should switch to the covers after choosing row 1 and check four things. The covers are visible and the table is hidden. The current row is still 1. A box art placed in Named_Boxarts shows up as the tile's centre colour. At the smallest size two tiles share a row, so Right and Down move as a grid. Enter should launch the highlighted game, typing should filter, and Escape followed by switching back should leave the list showing the same game chosen. The tests should enable QStandardPaths test mode so the cache and settings are not the player's own.